In the password entry row, the show-password button is still reachable with Tab. Typing a password, pressing Tab and then Enter in the repeat field shows the password instead of filling the repetition. The code that was supposed to take that button out of the focus chain misses it. The toggle should work with the pointer only, like GtkPasswordEntry's peek icon. The row's context menu still offers the same toggle from the keyboard.

Today `compat::password_row_new` walks the new row's widget tree and turns off focusability on the first GtkButton it finds. It assumes that right after construction the reveal toggle is the row's only button. That is wrong: the entry row has its own apply button, hidden, and it comes earlier in the tree. So we make the invisible apply button unfocusable and leave the show-text button in the Tab order. Tab then lands on it.

I'll rename the helper and keep the recursive walk, but have it match the button by its icon, "view-reveal-symbolic", the icon it shows while the text is hidden. At construction the text is hidden, so that is the icon it should carry. Comparing with `g_strcmp0` handles buttons that have no icon name. I chose the icon over child order or position because the order is exactly what broke here. If libadwaita ever changes the icon, the lookup returns null and nothing happens, which is no worse than now. The stale comment about "the row's only button" goes too. A test should build a password row, find the button with that icon, and check that it is not focusable while the apply button is left alone. Ideally it should also check that Tab from one row reaches the next row's entry.